Several sources no longer match the project's clang-format style. They include the translation tables of message texts and name patterns, the monitoring window, the PDF report writer, a document interface and the translation tests. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise, and a format check would probably flag them. I want these files brought back into the formatter's own layout with no change in behaviour. Above all, every translatable source text must stay byte for byte the same, so that existing translations still match.

Right now the code compiles and behaves correctly, but its layout drifts from what the formatter produces. In the file with the Messages table and Patterns, two QT_TRANSLATE_NOOP entries keep their first string on the context's line and align the continuation under it. The formatter instead wants the string to start on its own line. The Piece enum has its trailing comments padded further than the formatter aligns them. One Patterns entry, for "%1 average access time", is split across four lines even though it fits on one like its neighbours. The other files show the same kind of drift: a split loop body and a wrapped QTreeWidgetItem construction, a nested ternary, an include block out of alphabetical order, a stray blank line, a streamed EXPECT_TRUE message, and hand-aligned QStringList initialisers.

The cause is simply hand formatting, or an older formatter configuration, that was never reconciled with the current settings. I will run clang-format over the affected files and accept its output as is. Tuning the layout by hand, or fencing these tables off with format-off comments, would only let them drift again. The formatter's output is the one layout that stays stable.

The edge case that matters is the string literals. Both message texts are adjacent literals that the compiler joins into one. Moving them onto new lines does not change the joined text, but I have to confirm that no space is lost or gained at a split point, for example after "result " and after "may ". Translation lookup and extraction key on the exact source text, so any such change would orphan the existing translations. The same applies to the test's degree-sign literal, whose two adjacent pieces the formatter puts on separate lines. Reordering QTest ahead of QTreeWidget in the includes should be harmless, since these are independent Qt headers. I should still build to make sure nothing relied on that order.

No behaviour should change, so the existing tests are the check. The translation tests should pass untouched: the one that fits every language's buttons into every window, and the one that expects result names in the window's language. A further formatter run over these files should produce no further changes. Refreshing the translation catalogues should report no new or vanished source texts.